The automatic cutting screen does two jobs in one object. It draws the machine and the screen's buttons, and it also owns the cutting run: the loaded pattern, the download, counting loads off, the run's position, label printing and the next-pattern handshake. Because of this, the run cannot be reasoned about or tested apart from the screen, and it cannot outlive the screen. The run's state and commands should stand on their own. The screen should only draw that run and turn button presses into run commands.

Today the automatic cutting screen is built from the cutting document and the window. Its header carries the whole run: the F3.txt message enum, the next-pattern handshake state, and the run ledger and cut progress includes. Its comment lists all of that work, from downloading the groups to printing labels and going on with the plan. Tests ask the screen directly for Progress(), LoadPatternForCutting(), CutPatternLoaded() and CutPatternPath(). I want the run to be its own object, a CuttingRun built from the cutting document and an optional pointer to the window. The screen then takes that run by reference and hands it back through Run(). This keeps a single owner of run state. The screen keeps only drawing: View(), Axes(), the buttons and the machine buttons of automatic mode. Forwarding every run accessor through the screen would just preserve the tangle.

Every test fixture now needs to build the run first and pass it to the screen. Member order matters here, because the run is declared before the screen. Assertions on progress and pattern loading move to screen.Run(). In this refresh test the behaviour must not change. With a NaN, infinite or out-of-range clamp or saw position, or an overflowed stroke count, itemIndex stays 1 and repeatIndex stays 0 when read through the run. The axis target stays where it was, and the position fields show "----". The other fixtures follow the same pattern, and the screen's header drops the run-specific enums and includes.